The PA controller's read helpers belong to this header, but the Date & Time row reader is declared here too. Every option-list programmer needs that reader, not only the PA controller. It should live in the shared option-list read code. The PA read should also accept any number of option lists rather than exactly four.

Right now the header declares ReadPaController, which takes a fixed std::array of four OptionListModel pointers, and it also declares ReadDeviceDateTime, which builds the "Tuesday, 03/05/24 02:07:09 PM" text. The Date & Time read is not specific to the PA controller. Other list programmers that read a clock have to reach into PA code to get it. I'm moving the declaration into the shared ListRowsIO header, alongside ReadListRows, ReadCapcode and ReadChannelTable. This header then includes that one, so existing callers that only include the PA header still see ReadDeviceDateTime.

The fixed size of four ties the signature to one layout of general, capcodes, FM and wireless. A std::vector<OptionListModel*> lets the caller pass the lists it has. The definition and the callers need updating to build a vector. I also need to check that the implementation no longer assumes four entries; it probably indexes them. A test should read a PA controller through the new signature and confirm that the Date & Time text is unchanged.